The host's daily log files, and the folder that holds them, are created with whatever permissions the system gives by default, so other users of the same machine may be able to read them. Only the owner should be able to read or write them.

Today HostLog::OpenFor creates the folder with QDir().mkpath and opens the day's file in append mode. Permissions are left to the process defaults, so group and other read bits may be set. These entries include who tried to log in and what happened, so I want both the file and the folder limited to their owner. I set the file to owner read/write right after a successful open. The file only exists at that point, and a file left over from earlier gets tightened as well. The folder gets owner read, write and execute. Changing the process umask would also work, but it would affect every file the process writes, so I keep the change local to the log.

The test builds the log in a "log" subfolder of a temporary directory, so the log creates that folder itself. It writes one entry and checks that FileFor(date) and the folder have no group or other read or write bits. Testing the masked bits, not an exact permission value, keeps it independent of the platform.